When a host closes or opens the drive plugin's editor on one thread while its automation thread keeps setting parameters, the module can hand a parameter update to an editor window that is being destroyed. Every update should either reach a live editor or reach none. This matters because hosts really do this, and sanitizer builds flag the race. The recording editor in the parameter-thread tests has to follow the same rules as real editors.

Today TProcessModule::NotifyEditor dynamic_casts EditorForm() to IDriveEditor and calls the update on whatever it gets. That runs on whichever thread set the parameter. Nothing stops the host from closing the editor on its own thread in between, so the writer can call into a window that is being torn down. The fix routes notifications through a link object owned by the module, exposed as EditorLink(). The editor attaches itself to it once it is built and detaches first thing in its destructor. The link can then probably make notify and detach exclude each other. A lock taken around EditorForm() would not help, because the form's lifetime is handled by the base module class. Letting the editor manage its own attachment keeps the window's lifetime and its reachability in step. TWndGUI attaches after Build() and detaches at the top of its destructor, and the drive editor header comment should describe that rule.

In this test file, TRecordingEditor is built with no owner and is reached only through EditorForm(). Once notifications stop going through EditorForm(), it would hear nothing. So it has to take the owner, cast it to TProcessModule, attach in its constructor, detach in its destructor, and keep the module reference. The factory lambda then passes the owner along. A separate stress test in the GUI test file opens and closes editors while a writer thread runs. It checks that the writer really overlapped an open editor, and that afterwards there is no form and nothing attached.